While the debugger holds the machine, or while it waits to resume, the rewind ring keeps taking snapshots on schedule. It fills up with copies of one frozen moment and pushes out real history. No snapshots should be kept for ticks that run nothing.

Right now, InputPath::RunTick takes a ring snapshot after every tick whenever keepSnapshots_ is set and RewindRing::Due(tick_) holds. It does not check whether the machine actually ran. While m_.Run.DebugActive is set, or m_.Run.ResumeDelay is still above zero, the tick probably executes no steps. Each snapshot then records the same state, and the ring, which has limited room, spends it on duplicates. I will work out whether the tick is held in RunTick once the due keys and replay are applied, before the machine steps, because the debugger state can change during the tick. Snapshots are then skipped for a held tick. I am leaving tick_ incrementing as it does now so that replay and recording timing stay as they are. The only thing that changes is what the ring keeps.

The test should check three cases over 50 ticks: normal running keeps 5 snapshots, DebugActive alone keeps none, and a pending ResumeDelay alone keeps none.